The host position tracker reads a host's sample frames in two places and reads them differently. Only an LV2 host that reports its bars has its frames used to tell a relocation from a run-on. For other hosts, a frame that jumps is judged by the beat alone, so a relocation that lands near where the song was heading can pass as moving on. Frames stamped partway into a block count as running on for any host, although only LV2 stamps positions that way. I want one consistent reading of the frames: ran on, stood, or moved.

Today `track` reads frames only when a bar report exists. It calls `readBars`, which gets the block start from `frameRanOnTo()`, falling back to `report.frame`. It takes `into` as `report.frame` minus that start and counts the song as running on if `into` lies in [0, numSamples). That works for any host, LV2 or not. The boolean it returns goes to `judge` as `framesRanOn`. Separately, `judge` detects a stand through `HostPace::beganTheLastBlock` with `bySample` true. That path checks that the count has ever moved and that the start's sample equals the last start's sample. So the frames are read twice, by different rules, and a host without a bar report gets no relocation reading from them at all.

I want one classifier, `framesOf`. It returns nothing if the position has no time in samples or there is no `frameRanOnTo()`. It also returns nothing for a non-LV2 host whose count has never moved and whose frame sits at the last block's start, because such a host tells nothing by its count. Otherwise `into` is the frame minus where the last block ran on to. Zero is always a run-on. A positive offset below `numSamples` is a run-on only for LV2, since only LV2 stamps a position inside a block. Anything else is a stand if the frame equals the last block's start and `lastLength` is above zero, and a move if not. A stand gets `into` zero.

Given that, `readBars` no longer works out frames itself. It counts the song's run-on only when a song exists and the frames ran on. It takes `into` from the classification and backs `blockStart` off `report.frame` by it. In `judge`, the stand check becomes "frames stood and the beat is within tolerance of the last start". For that I drop `bySample` from `beganTheLastBlock` in `HostPace`, so it only compares beats. I also need a public way to ask whether the count has moved, so the field becomes `countMoved` behind a `countMoves()` accessor. The later beat-only repeat check calls the two-argument form. The relocation branch now runs when a bar reading gave an answer, or when the frames moved and no wrap fell in the block (`song->wrapped < 0.0`). A frame jump like that can't come from a tempo ramp, because a ramp changes the beat but the frames still advance by exactly the block. I should confirm `song` is always present by the time `judge` reaches that dereference, as the old branch assumed.

I considered keeping the `bySample` flag and adding a frame-jump check alongside it. That would leave the same question answered three ways. One classified value passed to both `readBars` and `judge` keeps the rules in one place.

Edge cases to watch:
- The first block has no `frameRanOnTo()`, so nothing is classified and behaviour falls back to beats.
- A zero `lastLength` makes an unchanged frame a run-on rather than a stand.
- A non-LV2 host stamping inside the block is now a move, not a run-on.
- A wrap inside the block blocks the frames-moved relocation, so looping hosts still go through the wrap logic.
- A frozen-count host at its last start yields nothing, but a frozen count elsewhere is classified. The `countMoves()` gate only applies at the last start.

The header needs the `Frames` type with its `Move` values `ranOn`, `stood` and `moved` and an `into` offset, plus `framesOf` and the new `readBars` and `judge` signatures.

Tests should pin down each path:
- A non-LV2 host whose frames jump but whose beat lands near the expected song is judged a relocation, not a run-on.
- An LV2 host stamped mid-block runs on with the right offset.
- A non-LV2 host stamped mid-block does not run on.
- A host that stands at its last block's start, beat within tolerance, is a repeat.
- A host whose sample count never moves is still judged by its beat.
- A frame jump in a block with a wrap does not force a relocation.